Notes have tags, but nothing keeps track of the tags that exist in a data context. Each tag needs one live note list, so notes can be browsed by tag. When a name is asked for, the manager should return the existing list for that tag, or create one if none exists. Lookups must match exactly and case-sensitively, after the usual trimming of blanks at both ends, so " work " and "work" are the same tag. It must also be possible to drop a tag's list, which frees it. The trimming helper should be the one shared project utility, not a copy local to tags.

Today the tags file only parses and joins tag strings. ParseTags splits on ASCII and full-width commas, trims each piece, cuts it to MaxTagLength and removes exact duplicates. The trimming comes from TrimText, a local function that strips every character up to U+0020 at both ends. The header exports TrimText, but it is really a general string helper. The models code now includes core/utils.h and uses the shared Trim, so I move tags over to Trim from there and drop TrimText. Anything else that still calls TrimText has to be switched to Trim. Trim probably keeps the same blank-only rule, but I need to check that in core/utils.h. If it differs, parsing of stored tags would change.

For the manager I add a small TTagManager that cannot be copied. It owns a vector of unique_ptr<TTagNoteListSource>. FindTag trims the name and compares case-sensitively against GetName, returning null when nothing matches. GetTag calls FindTag and otherwise appends a new list built with the trimmed name. RemoveTag erases the matching pointer and does nothing if the pointer is not present. A map keyed by name would give faster lookups, but a vector keeps insertion order and is what AllTags exposes. The number of tags is small. The vector also makes removal by pointer simple. Callers get raw pointers, so any pointer to a removed tag dangles. The header comment needs to say that removal frees the list.

Tests should pin down several things. GetTag with " a " and "a" must return the same object. "A" and "a" must be distinct tags. FindTag must return null for a name it does not know. After RemoveTag, FindTag returns null, and GetTag creates a fresh list. ParseTags must behave exactly as before with the new trimming.